The probe plug-in's configuration entry point only logs that it was called and returns at once. Real plug-ins usually open a settings window and run their own message loop until the user closes it. The probe needs to behave like that, so the host can be tested against a configuration call that stays active while other messages, including a request to quit, arrive.

Today ProbeConfig records "config" as "called" and returns. The host therefore never sees a long-running configuration call, and we cannot check what happens when the user closes the host while a settings dialog is open. To make the probe realistic, I register a second window class, "HostProbeDialog", in Dock next to the cover class. It reuses CoverProc and has a button-face background. ProbeConfig then creates a visible overlapped window owned by host and pumps GetMessageA/DispatchMessageA until the window is gone or GetMessageA returns zero or less. After that it records "config" as "ended". Checking IsWindow(dialog) in the loop condition means a failed creation falls straight through, and so does a dialog destroyed before the loop starts. I still need to confirm that CoverProc destroys the window on close, or the loop may only end on WM_QUIT.

This nested loop dispatches the host's WM_CLOSE while plug-in Config is still on the stack. That is why the host now records when it is inside the configuration call, defers the close, and posts WM_CLOSE again once Config returns. A test should close the host during config and assert that "config ended" is logged before quit runs, and that host is still alive in quit.